The plain dialog buttons (Continue, Close, OK, Cancel, Open and similar) show text only. Elsewhere, some command buttons such as Sync already carry icons, so dialogs look inconsistent. Every standard dialog button should show a matching icon, and each command should always get the same one.

In frmSystem, the startup check dialog builds two push buttons, cmdContinue and cmdClose ("Close KOVRA"). It sets their object names and makes cmdClose the default, but it gives neither an icon. The same gap probably runs through the other dialogs: the project browser, rename, undelete, options, help, the sync windows, the shared OK/Cancel helper and the script wizard. Picking icons by name in each form would let the same command drift to different images. So I'll use one shared CommandIcon lookup keyed by a DialogCommand value. Continue maps to DialogCommand::Continue, and "Close KOVRA" maps to ExitProgram rather than Close, because it quits the program instead of only closing a window.

Adding the icons must not move the default button or rename any object, since tests find buttons by object name. Commands that have no standard entry, such as rename and undelete, can keep their program icons. A test should check that both buttons have non-null icons and that cmdClose is still the default.